Opening the uploads page, whether from the uploads button or from the "uploads" entry on the profile page, goes straight to the navigator. Every other screen is requested through the interaction layer. Because of this split, tests cannot see the uploads request next to the other screens, and programs cannot await its closing. The uploads page should open the same way as the shares and sessions screens.

Right now UploadsButton::open() and ProfilePage::activate("uploads") each call Navigator::instance()->push("UploadsPageView") directly. Shares and sessions already go through a static coroutine on their page class, SharesPage::openShares() and MySessionsPage::openMySessions(), and that coroutine awaits Interaction::present with Presentation::Screen. I'll give UploadsPage the same kind of static task, openUploads(), which presents "UploadsPageView" as a screen and completes when the screen closes. Both callers will spawn it. Putting it on UploadsPage, and not leaving the push inside the button, keeps one entry point that both callers share, and it follows the existing pattern. With that, navigator.h is probably no longer needed in the button or the profile page, so I'll check the includes.

The tests need updating to match. In buttonViewFollowsQueue, a ScriptedInteraction should record exactly one request for "UploadsPageView" with Screen presentation, where before it used a QSignalSpy on pushRequested. The profile test should now list SharesPageView, UploadsPageView and MySessionsPageView in order among the screen requests. After the admin sign-in it should count four screen requests, not three. The navigation test drives the real QML window, so with no current interaction nothing would push the page. That test needs to set QmlInteraction::instance() as current before opening and clear it to nullptr afterwards, so later tests don't inherit it. It should still check that the page appears and that popping brings the depth back to 1.